In the Player Details dialog, "Select..." saves a grading-list match to the entrant and its register person straight away. If the user then presses Cancel, the calling lists are not refreshed, so they show stale data until something else redraws them. The saved match should show whether the dialog ends with OK or Cancel.

Today the callers (frmTournament::UpdatePlayerClicked, frmPlayerList::MasterUpdate and PlayerUpdate) refresh only when mCancel is false, and mCancel stays true unless OK or Delete did its work. cntlPlayerDetails::SelectClicked writes the match at once: it sets the BCF code, updates the grades from the master and redisplays. The data changes but the dialog reports "nothing happened". Clearing mCancel on Select would be wrong, because callers would then treat the entrant's other edits as confirmed. So I keep the two facts apart. The panel emits Matched after a successful select, frmPlayerDetails records that in a public mMatched flag, and each caller refreshes on !mCancel || mMatched.

The header comment that says what callers read needs updating to mention mMatched, and the new member needs a short comment of its own. mMatched starts false and only a select sets it, so a plain Cancel with no match still skips the refresh. A test should run Select then Cancel and check that the list shows the new grade. It should also check that Cancel alone leaves the list untouched.